When a ship is destroyed while a camera still follows it, the camera keeps a dangling pointer to it. This happens, for example, after an explosion's camera event leaves the view on a ship that has left play and the ship types are then read again. The camera should stop following a destroyed ship instead of pointing at freed memory.

Today a Targetable's destructor releases missile targets, deactivates its frame display and drops the selection. Nothing tells the CameraController that the object is gone. An explosion sequence can set the chase camera's target, or the controller's camera target, to a ship. Nothing moves the view off that ship afterwards. When the ship types are reloaded and the ship is deleted, the camera is left holding a stale pointer. The fix belongs in the destructor, where every destroyed target passes anyway. Patching each explosion path would miss others. If a controller singleton exists and either its camera target or the current camera's target is this object, I call clearCameraTarget. Both checks are needed, because the chase camera can be aimed directly without going through the controller's target.

The test covers both routes. First it aims the chase camera at "C" and pops that ship, then expects the current camera's target to be null. Next it sets the controller target to "D" and pops that ship, then expects both the controller target and the current camera's target to be null. The point-defence change in the same effort follows the same idea: a deactivated defence forgets its listed threats and its aimed missile.